The command-line tool has three copies of the same "write this text as UTF-8 and flush" routine. There is a private `print` in the run code and another in the check code, and the terminal dialogs' `write` has the same lines inline. If they drift apart, the encoding or flushing could differ between stdout and stderr, and progress lines and messages could come out in the wrong order. I want one shared way for the CLI to write text. Every caller should keep producing exactly the bytes it produces today.

Right now the run file and the check file each define `print(std::FILE*, const QString&)` in an anonymous namespace. Both copies convert to UTF-8, `fwrite` the bytes and `fflush` the stream. `TerminalDialogs::write` does the same with its own buffer: it normalises `\r\n` and lone `\r` to `\n`, appends a `'\n'`, then writes and flushes `out_`. The three are identical in substance, and the flush is the part that matters. The terminal progress writes `\rFile %1 of %2…` to stderr while other messages go to stdout or stderr, so each write has to leave the process straight away for the two streams to interleave in the order things happened.

I'll give the shared routine one home, next to the terminal dialogs, because that header is already what both CLI entry points deal with. I'll declare it as `Print` in `quorvane::cli` with a comment saying why it flushes, and delete both anonymous-namespace copies. I could instead have the dialogs' `write` call it directly or hide it behind a dialogs method, but the run and check code write to arbitrary streams (`streams.out`, `streams.err`), not to the dialogs' `out_`, so a free function on a `FILE*` fits better. The capital P follows the project's free-function style (`RunCli`, `ListTables`, `CheckFile`). Inside `write`, appending the `'\n'` to the QString before encoding gives the same bytes as appending it to the UTF-8 array, since a newline is one byte in UTF-8.

Every call site in the run and check code just switches to the new name with the same arguments. That covers the help and version text, the password-file error, the progress line and its closing newline in `~TerminalProgress`, the table-list errors, and the "no files to check" message. Before I rely on it I still need to check that both source files include the dialogs header, or whichever header ends up holding the declaration. Otherwise the unqualified call will not resolve now that the local definition is gone. Nothing else should be named `Print` in that namespace.

While I'm tidying, the tests repeat the same SQLite setup in several places: the `"Thousand"` table, the three-way-join count, and the `"Stock"` table with a slow trigger. I'll pull that into test helpers (`CreateThousandRows`, `CreateStockWithSlowInserts`, `kBillionRowCount`) so the cancel and stop tests share one definition. The existing CLI and window tests that check stdout and stderr contents should pass unchanged. That is the real check that the bytes, including the trailing newline in `write`, stay the same.